The measurements table (pomiary) stretches its last column to the table width, but a long value in that column gets cut off instead of the column widening to fit. The objects list already sizes its name column to the longer of the table width or the longest name. The measurements table should behave the same way, so full values stay readable.

Right now ShowObiekty stretches the last section and then calls TNameColumn::Attach(view)->Refit(). The comment says the column is "as wide as the table, or as the longest name when that is wider." The filter lambda in SetUpObiektyFilter refits the same way after the filter text changes. UpdatePomiarTbele sets setStretchLastSection(true) and calls PrepareTable, but it never refits, so its last column only stretches and never grows past the table width. The helper is probably not tied to names in any real way. What it acts on is the last column of a table with a stretched last section.

Rather than copying the logic into the measurements view, I'll rename the helper to TLastColumn, with its header becoming lastcolumn.h. Every caller then switches over: ShowObiekty, the filter lambda, and a new call right after PrepareTable in UpdatePomiarTbele. The helper's own source files and any build lists that name them still need checking. Attach is called again each time UpdatePomiarTbele reloads, so I need to confirm that it reuses an existing instance and does not stack new ones. A test should check that a measurements row with an over-long last value widens that column past the viewport, and that short values still fill the table width.